The simulated MI_AI/MI_AO audio layer repeats the same steps in nearly every entry point: validate the device or channel, null-check or range-check an argument, take the simulation lock, touch one field, and return. The AI and AO device records also duplicate the attributes and enable flags. This makes the file long and makes it easy for the two sides to drift. I want it tidied so each call reads as what it actually does, with the same return codes and behaviour as today. The audio tests' copied setup helpers should also be shared.

Today every public call in this file spells out the same sequence. It runs `check_dev` or `check_chn` and returns on failure. It then does an argument check, such as `check_attr`, a null pointer test returning `MI_ERR_AUDIO_NULL_PTR`, or a bounds test like volume 0..21 or volumeDb -60..30 returning `MI_ERR_AUDIO_ILLEGAL_PARAM`. After that it fetches `sim()`, takes a `std::lock_guard` on its mutex, does the real work, and returns 0. `AiDevice` and `AoDevice` each carry their own `attr`, `enabled` and `chnEnabled`. The Set/GetPubAttr and Disable bodies for AI and AO are therefore near copies, though SetPubAttr passes a different flag to `check_attr` and AO's Disable also advances time and clears the queue.

My plan is to pull the shared part of the two device structs into a common base, `Block`. Then set-attr (refuse with `MI_ERR_AUDIO_NOT_PERM` while enabled), get-attr and disable-device can each be written once against it. For the call pattern I'll add a small template, `locked`, that takes a list of precomputed check codes and a body. It returns the first nonzero code, or else locks the simulation and runs the body. Tiny helpers `non_null` and `in_range` turn the inline tests into codes that fit that list. I prefer this to a macro, or to a lock-taking wrapper that still leaves the checks inline, because each entry point becomes one expression. The check order is also visible at a glance.

The subtle difference is that an initializer list evaluates every check, left to right, before `locked` looks at any of them. The old code short-circuited. The returned code is unchanged, since I still return the first failing one in the same order. But `check_attr(attr, ...)` will now run even when the device id is bad, and it may receive a null pointer. I need to confirm that `check_attr` tolerates null and has no side effects. It probably does, since it already guards the null case. Pointer dereferences such as `frame->apVirAddr[0]` or `*attr` stay inside the body, after `non_null` has passed.

Each body returns either 0 or an error constant, so the lambda needs one deduced return type. This should work if the error constants are plain `MI_S32`/int values. Otherwise I'll spell out the return type. `MI_AO_Disable` now clears the queue before clearing the flags. Because everything happens under the same lock after `advance_now`, the order shouldn't matter. Calls with extra logic, like `MI_AI_EnableChn` resetting `start` and `frame`, `MI_AO_EnableChn` calling `ao_begin_play`, and `ClearChnBuf`/`QueryChnStat` requiring `ao_playing`, move into their bodies unchanged. The trivial Vqe/Adec stubs stay as they are.

The tests have the same duplication. The audio-out tests have their own `attr`, `start_speaker` and `send`. The audio-in tests have `attr8k`, `start_mic`, `start_speaker` and `play`. I'll move `audio_attr`, `start_mic`, `start_speaker` with default rate and size, and `send_pcm` into the shared board-test header, which then needs the mi_ai and mi_ao includes. The echo test then sends each slice with `send_pcm` under an `ASSERT_EQ`, and the CallsAreChecked tests build their attributes with `audio_attr`.

No new behaviour needs testing, so the existing suites are the guard. The CallsAreChecked cases matter most, because they pin the order in which errors win. A stereo attribute on device 1 must still yield `MI_ERR_AUDIO_INVALID_DEVID` rather than `ILLEGAL_PARAM`, and an out-of-range VQE volume must give `ILLEGAL_PARAM`. `SetPubAttr` on an enabled device must still give `NOT_PERM`, and a bad channel must give `INVALID_CHNID`. The playback tests, covering queue fill, `BUF_FULL`, ClearChnBuf and the per-rate WAV files, confirm that disable and clear still empty the queue.